The printing end-to-end test carries its own machinery for reaching the Unix side under Wine. That machinery runs shell commands and waits for their status, waits for the CUPS queue to finish a job, rasterizes PostScript or PDF with Ghostscript, reads PBM pages, builds GB test documents and finds the real ZK.exe. All of it is private to that one test file. Other tests that need to check what reaches the printer cannot use it without copying it. The helpers should be shared so every spooler test works the same way, while this test keeps behaving exactly as it does now.

At the top of this test file, inside its anonymous namespace, is a set of helpers that have nothing to do with the viewer itself. SpoolDir reads ZK_SPOOL_DIR. WindowsPath maps a Unix path onto the Z: drive. Exists checks a file through GetFileAttributesW. RunUnix launches /bin/sh and polls for a status file, because Wine cannot wait on a Unix child; the default timeout is 120000 ms. WaitForSpooledJob watches for out/job.ps and an empty lpstat -o for up to 60 seconds. Page and ReadPbm decode a one-bit raw PBM, and Rasterize runs gs at 300 dpi into a pages folder, optionally also producing grey PNGs under screenshots. Further down are MakeDocument, which builds the GB sample text, and ProgramFolder and RealProgramPath, which locate bin\ZK.exe next to the test folder.

None of this depends on the viewer's rendering. It is about talking to the spooler and reading back what it printed, so any other test that prints has to either duplicate these functions or go without. I want a single home for them. I'll move them into tests/spooler_support_win32.h and include that header here. The viewer-specific parts stay in this file: Rendered, CheckPages, Viewer, WaitFor and StartViewer. The comment above Viewer calling it "the real ZK.exe, started as a user starts it with a file" goes, since the helpers that locate that program are leaving this file.

I could leave the helpers here and expose them through some test-only hook, or make a compiled support source file with a separate header. A header-only form fits what the project already does with tests/test_support.h, and these are small functions. The main thing to watch is linkage. If the header defines them at namespace scope without inline or an unnamed namespace, two test sources including it would clash at link time. Wrapping them in an unnamed namespace inside the header gives each translation unit its own copy. That matters for the static serial counter in RunUnix: each copy numbers its status files independently. If two test executables share one spool folder and run at the same time, their status-N names could collide. That probably doesn't happen with the current runner, but it needs a look before adding a second spooler test.

The header has to be self-contained. It needs std::replace, std::getenv, std::atoi, std::isspace and std::isdigit, std::snprintf, std::vector and std::string, along with the Win32 declarations. It also uses Bytes, ReadFile, WideFromUtf8 and Utf8FromWide from the shell and test support headers, and EXPECT_EQ from gtest, because Rasterize asserts the command's exit status. Since it is included before tests/test_support.h here, it can't rely on include order and must pull in its own dependencies. Page must be visible before CheckPages, which takes a vector of Page, and the include at the top takes care of that.

The bodies move unchanged. That includes the 60-second wait, the 100 ms and 20 ms poll intervals, the gs options, and MakeDocument's special line 20 when cells is 80, where the line ends with a double-byte character begun in the last cell. Any tweak would change what this test checks, so I copy them verbatim.

For verification, no new test is needed for the move itself. This file has to build and its printing test has to pass exactly as before. The same rasterized pages should match the rendered lines, and line 20's split character should still be covered. A second test file that includes the header and links alongside this one would show that the shared definitions don't clash.